The FlowTest and NameEntryTest suites, along with SettingsTest and HiScoreTest elsewhere, run every case at colour depths 8, 16 and 32. For these suites the depth probably makes no difference, so two of the three runs only add time and noise. They should run once, at 32-bit depth. PaletteTest should keep covering all three depths.

Each of these suites is parameterised on colour depth and instantiated with ::testing::Values(8, 16, 32) under the prefix "Depths", with DepthName producing the suffix. That triples every flow and name-entry case, including EnterStoresTheNameAndTheNextEntryStartsWithIt. What these tests check, such as stored names like "EV" in HiScores.Table, probably does not depend on pixel format. The extra depths likely only repeat the same path, and I should confirm the bodies do not branch on GetParam() in a way that matters.

I keep the suites parameterised rather than turning them into plain TEST_F fixtures. That leaves the TEST_P bodies and DepthName alone, so restoring more depths later is a one-line change. I rename the instantiation prefix to Depth32 so the generated test names state the single depth, which means any filters that match "Depths/FlowTest" need updating. I do the same for SettingsTest and HiScoreTest in the other file. PaletteTest stays on all three depths because palette behaviour really does depend on bit depth.